The console report is printed from figures kept apart from the results record. The caller builds four separate statistic sets and a separate list of reference sorts, then hands them over together with the run count. It also strings together the report, precision block, breakdown and resources itself. This means the report can drift from the record, and every caller that prints a run repeats the same sequence. Examples are the classic run and the process or sweep runs. The report should be driven from the benchmark results alone, with one call printing everything a finished run shows on the console.

Today `print_report` takes a `report_stats` holding four `stats_map`s (sequential, thread, parallel, parallel_for). It also takes the run count, a vector of reference `strategy_result`s and an optional runs line. It computes three speedup pairs itself through `speedups_over`, which calls `format_speedup` on each stats map's mean and median. Then it prints each block with its fixed heading and ending. The caller, `report_run`, copies the reference strategies out with `copy_if`. It calls `print_report`, `print_precision`, `print_breakdown` when a breakdown exists, and `print_resources` when asked. So the report's numbers come from a side structure rather than from `benchmark_results`, which already carries strategies with summaries and a list of speedups.

I want `print_report` to take `benchmark_results` directly. Each strategy's section then comes from `stats_of(strategy_of(results, id).summary)`, and the run count comes from `results.context.run_count`. The speedups should not be recomputed here. The record's `speedups` entries already carry `mean_printed` and `median_printed`, so I print those. That way the console and any export show the same formatted text. The ordering and the console-only wording (headings, and the odd ending with a period only on the first block) live in a small table in this file. A `static_assert` ties its length to `speedup_table`, and I match entries by `speedup_table[k].name`. If a speedup is missing from the record, its block is skipped instead of crashing on a map lookup. That is a behaviour change worth being aware of. Before, a missing key in a `stats_map` threw from `at`.

Reference sorts are now found by scanning `results.strategies` for `reference`. An `any_of` check decides whether the "Reference sorts:" heading appears. This drops the separate vector parameter. It also means a reference's `times_faster_than_parallel` must already be set in the record before printing, because the report no longer has the caller's copy to patch.

I also add `print_run`. It prints the report (with `runs_line` when `results.context.precision` is set), then precision, then the breakdown if present, then resources if requested. The classic run's `finish_run` then becomes a single call, and other run modes can share it. `design_advice` leaves this file. It is stderr advice, not console report, and the advice side probably gets its own home, which still needs a check. The header loses `report_stats`, and its include now points at the records headers. Every other caller of `print_report` or `report_stats`, such as process and sweep runs and the measure step that returned stats, needs a look.

One detail: I keep the existing spacing between sections exactly. There is an extra empty line after the sequential and thread sections and none after parallel and parallel_for, plus the four trailing empty lines. The CLI output test checks the whole layout, and it must not move.

The unit test should build a `benchmark_results` with the four measured strategies and optionally a std::sort and a "zero" reference. It should check that the reference block follows the speedups before the final empty lines, and that without references no block appears. It should also pin that the std::sort line shows "4.00 times faster". That pins down that the ratio comes from the record's construction, since the test no longer sets it by hand.